A journal left by an earlier version can hold markers written after a commit whose files failed: one saying the commit was given up, or one saying its undo is still owed. Today the start treats any such journal as foreign. It sets the journal aside and replays nothing, so old bytes are not put back and earlier commits are not finished. Those markers should be read as they were meant. Separately, when a journal has to be set aside and the disk answers the name lookup with an error, the search must end and report that failure instead of running on.

The decoder accepts one kind byte today, kCommitKind, which is 1. Its comment says earlier versions also wrote a commit-given-up marker (2) and an undo marker (3), and that a journal holding them is not replayed. The planted cases AbortAfterItsCommit and UndoAfterItsCommit pin that down: such a journal is set aside. But those markers are legitimate history. A user upgrading with one in the journal loses the undo's old bytes and the replay of the commits before it. That is worse than honouring what the older program meant.

So Entry gets a Kind (Commit, Abort, Undo). decodeBody accepts 1 through 3 and keeps the stricter shape rules as validation. An abort names no folders and no files. An undo puts bytes back and never writes a file whole. Anything else still fails to decode. That is why I replace the two planted cases with AbortNamesAFile and UndoWritesAFileWhole. The second one also plants the .KontoFil.1f.ny file, so the entry looks complete in every other respect. encodeEntry keeps writing Entry::Commit only. The program still never writes the other kinds, and the comment on Entry says so. I still need to check that the replay in the recovery code does three things. It should skip a commit followed by its abort. It should apply an undo's old bytes instead of the commit's. It should handle an undo whose file no commit entry names, like a posting file put in place alone, after the commits before it are replayed.

The new test, MarkersAfterACommitAreAppliedAsMeant, runs three journals against the same starting files. KontoFil starts as 82 bytes of 'k', and the posting file holds the failed commit's bytes: 43 'a' followed by 43 'w'. An abort after a commit leaves both files as they are. An undo of a commit restores KontoFil's 'k' and leaves the postings alone. An undo of the posting file alone puts back the 43 'b' bytes, and the register entry before it is replayed, which writes the "R". In every case the journal is gone afterwards, nothing is set aside, and no message is shown.

The second problem is setting a journal aside. To pick a free .journal.skadad name, the code looks names up through safeLstat. That function calls ::stat and ::fstatat directly, so no test can make a lookup fail. I add statAt to DataWrites, defaulting to fstatat, and route both branches of safeLstat through it. The header comment should say that lookups pass through the service as well, even though they change nothing.

The search itself probably treats any answer other than "no such file" as a taken name and keeps going. With a dead disk it could go on indefinitely. The rule I want is this. Stop at the first answer that is neither a file nor none, and report its error. Stop also after a bounded number of names that all exist, and report that as well. moveAside now returns the name it used, so callers and the message can refer to it.

ASearchForANameAsideEndsAtTheFirstFailure arms alarm(60), so a hang becomes a failure. It then tries EIO and ENOTCONN, expecting "Device I/O error", and an always-present answer, expecting "Path/File access error". For each case it checks one message titled "Ofullbordad ändring" that says the log stays as '.journal' and quotes the error. It also checks that changePending() is true, that the journal is unchanged, and that a commit is refused with the same text while KontoFil stays untouched. With the real disk back, the next commit moves the journal to .journal.skadad, writes its byte, and clears the pending state.